Today Enter never reaches a Qt widget: the input filter always hands it to the toolkit. Fields that should act on Enter, such as an integer field taking its value, miss it. Enter should reach the focused widget unless that widget keeps it, and the toolkit should still press the default button exactly once, never the dialog as well.

Right now ToolkitOnly returns true for Escape, Return and Enter before it even looks at the focus object. So Qt widgets never see Enter, and only the toolkit acts on it, by pressing the focused push button or else the default button. That stops a double press, but it also takes Enter away from widgets that need it. I'll keep only Escape as always the toolkit's. Any other key then depends on the focused object's KeepsKey. Text fields must give up Enter and Escape along with Tab unless they capture keys, so ZafString::KeepsKey changes to match.

Once Enter is let through, Qt's dialog could press its own default button as well. Key already returns false when the same event bubbles up to an ancestor of the last receiver. For a window I'll return true instead, but only for Return or Enter, so the dialog never acts on it. I prefer this to filtering Enter before the widget gets it. On the factory side, push buttons get setAutoDefault(false), and setDefault only sets the look.

Enter can close a dialog, and its release then targets a window that is gone. A test should pin down that this key reaches no window, not even the one below, while the keyboard still tracks the key as down.